On first run the player takes its volume from the wave and MIDI device volumes. A device whose volume cannot be read is counted as 0, so under Wine without a sound card the player starts silent. An unreadable device should say nothing about the volume: use the device that can be read, or full volume if neither can. A stored volume must always be kept. Window positions have a related fault. Start-up, save and resize all ignore where the virtual screen begins, so a window on a monitor left of or above the primary one loses its position. They should respect the real bounds.

Today SetDefaults computes the first-run volume itself, as the mean of the low words of app->startWaveVolume and app->startMidiVolume. Nothing records whether those values were actually read. The test helper StartVolume copies the same rule: if waveOutGetVolume or midiOutGetVolume fails, it sets that value to 0 and averages anyway. So one unreadable device halves the volume, and two give 0. A first run under Wine with no sound card is therefore silent, which is exactly the case the comment on the helper should describe.

I want the rule to be a pure function that takes a "was it read" flag and a value for each device. It returns the mean of the low words when both were read, the low word of the one that was read when only one was, and 65535 when neither was. Keeping it out of SetDefaults lets me test every combination directly, without depending on whatever devices the test machine has. It also makes clear that wave and MIDI are treated the same: swapping the arguments must give the same answer. SetDefaults then takes the volume as a parameter. Its caller has to pass the read flags along, so the place where the start volumes are read probably needs to keep the success results; I still need to check that. A case where both devices read as 0 must still give 0, because a device that was read as silent really is silent. A stored "Volume" of 0, 1234 or 65535 must survive loading regardless of what the devices report.

The position code has the same kind of blind spot. CheckPosition uses SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and treats the screen as if it started at 0,0. It resets x when windowX <= -kHiddenLeft*s or windowX >= width - kEdgeMargin*s, and the fallback is width/6. A monitor to the left has negative coordinates, so a perfectly good position there is thrown away. TakeWindowPosition also measures against zero: r.left > -kHalfWidth*s and r.top > (-kHiddenTop*s)/2. I'll move these three rules into a small shared unit that works on screen bounds (origin plus size) and is filled from the real virtual-screen metrics. The start-up check, the save check and resizing can then all be tested with made-up monitor layouts.

The thresholds themselves stay the same, only shifted by the origin. At start-up a coordinate is kept only if it is strictly greater than left - 462*s and strictly less than left + width - 6*s, and the same holds for y with 77 and top. Otherwise it moves to the origin plus a sixth of the extent. On save, x must be greater than left - 231*s and y greater than top + (-77*s)/2. That division rounds toward zero, so for size 1 the bound is -38 and not -39, and the tests should pin that.

Resizing should pull the corner onto the virtual screen, but only from the low side: x below left becomes left, y below top becomes top, and a corner far to the bottom right stays where it is. The existing resize code probably clamps against zero, so I need to look at it and switch it to the new helper.

The tests should cover both sides of each strict comparison at sizes 1, 2 and 3, with a virtual screen that has negative left and top. They should check the sixth-of-extent fallback measured from the origin, a wildly off-screen position being reset on both axes, every read/unread volume combination in both argument orders, and stored volumes being kept.